The same lower-case hex encoder is copied in two places in the update server: the file-writing helpers, where it names scratch files, and the password hashing code. This duplication invites drift. I want one shared helper that both places use, with no change in output.

Right now this file keeps a private HexText in an anonymous namespace. ScratchPathFor uses it to turn six random bytes into a suffix, so scratch names look like ".name.<hex>.partial". If RandomBytes fails, it falls back to a counter string, and that string gets hex-encoded too. The password hashing code has its own ToHex with the same body, for salts and hashes. Two copies of one routine can drift apart, and a change to one will not reach the other.

I'm moving the function into the url_escapes module as ToHex, declared beside PercentEncodeName and QueryValue. A separate hex header would work too, but url_escapes already holds the small encoding helpers. This file then includes that header and drops its anonymous namespace, and the password code drops its copy. The output must stay byte-for-byte the same: lower-case, two digits per byte, bytes read as unsigned so high bytes encode correctly. A test should check 0x00, 0x0F, 0xFF and an empty input.